When a finder walks a folder, the callbacks for files and folders only receive the entry's path. Code that also needs the entry's attributes, such as its size, timestamps or flags, has to query the file system again for every entry, even though the search has just read that data. Callbacks should be able to get the current entry's details from the finder while they run. This should keep working when a callback starts another walk with the same finder.

Right now report_files and report_folders loop over a FindHandle. They skip folders or dot names as needed, build the path with join_path and pass only that string to finder.on_file or finder.on_folder. The WIN32_FIND_DATAW filled by the search is then thrown away. So a callback that wants attributes has to look them up again. I want to wrap each entry's data in a FileInfo built from the path and the find data. The finder will point at it through a found_entry_ member for the length of the callback.

I use a small RAII scope instead of setting the pointer and clearing it by hand. The scope saves the previous pointer and restores it in its destructor. That matters for the early returns when a callback returns false. It also matters for nesting: a callback may call into the same finder, and the inner walk's entries must not leave the outer pointer dangling or null. For folders I close the scope before recursing into find_files. That way the recursion does not run with the parent's entry exposed, and the entry stays live only during on_folder. The scope class needs access to Finder's private member, so the finder header probably needs a friend declaration and the member itself. An accessor for callbacks also has to live there.

A test should check three things. During on_file and on_folder the exposed entry matches the reported path. Outside any callback the pointer is null. After a nested walk started from inside a callback returns, the outer entry is visible again.